The transfer thread class carries its own copy of the worker plumbing: it owns a job object and a relay to the observer. It forwards Abort, DetachObserver, Join, running(), outcome() and openSystemError() by hand, and it disables copying itself. Other link threads probably repeat the same pattern, so the documented guarantees can drift apart between them. Examples are "no observer call after DetachObserver returns" and "an abort makes the result Cancelled". I want the transfer thread to take this shared behaviour from one common place. Its public behaviour for callers and observers must stay exactly as it is today.

Right now CTransferThread holds a CLinkJob and a Relay. The Relay is a nested class that is both a TransferCommandListener and an ObserverRelay<TransferObserver>. Start hands the job two things. One is a work lambda that turns any outcome into Cancelled when job_.aborted() is set. The other is a finish callback that calls relay_->Finished. Abort, DetachObserver, Join and the accessors are thin forwards to job_ or the relay, and the header repeats the observer-lifetime contract in its own comment. None of this is specific to transfers except the listener callbacks and the not-saved and rate bookkeeping.

My plan is to derive CTransferThread from CLinkThread<TransferObserver>. That base owns the job and the ObserverRelay and exposes Abort, DetachObserver, Join, running, outcome and openSystemError, so the header drops those declarations and the deleted copy operations. The base also provides StartWork and job(). The constructor passes the observer and backend to CLinkThread. Start becomes StartWork with the same lambda, and it reads job().aborted() instead of job_.aborted(). The Finished call moves into the base, so it probably happens there at the end of the work, and I need to check that it still fires exactly once.

The nested Relay becomes a plain Listener, a TransferCommandListener that holds a reference to the base's ObserverRelay and calls relay_.Notify for progress, mode wait and retry. It still records notSavedMask_ and instrumentRate_ directly. I prefer composition here over keeping the double inheritance. The relay now lives in the base, and the listener only exists while the worker runs. Work has to build that Listener from the base's relay, and I still need to check how the base exposes the relay. The includes change as well: LinkThread.h replaces LinkJob.h in the header, and TransferCommandListener.h moves to the source file. The data read command's step constants being replaced by LinkStep values is a separate part of the same cleanup.

Two edge cases need care. The destructor still calls Abort() first and then joins. That matters because the worker captures this and touches derived members such as folderMutex_ and notSavedMask_, so the derived destructor must stop the worker before those members go away, and it cannot leave this to the base destructor. The cancel mapping must also survive the move to StartWork. Tests should pin down three things. An abort during a transfer reports Cancelled. Finished still reaches the observer once. After DetachObserver returns, no progress or retry call arrives. Existing folderProblem and instrumentRate checks should pass unchanged.